The file-adding code builds the open-file dialog itself and finds the file list by its window id. That ties engine code to wx windows and dialogs. Tests have to drive a real modal dialog, and the list is only reachable through a global id lookup. The GUI should own the dialog and the list and hand them to the adder, so the adder can be exercised without real windows.

Today AddFilesDialog constructs a wxFileDialog with the top window as parent, the "Select One or More Files" title, the mode's filter and open/must-exist/multiple flags, then passes the chosen paths to AcceptChosenFiles. DeliverScanResult looks up ID_FILE_LIST with wxWindow::FindWindowById and processes EVT_ADD_FILES on that window's handler. So this layer depends on wx/filedlg and wx/window, and the only way to test the dialog path is wxTEST_DIALOG against a live frame. The prompt service is being reworked the same way: its presenter no longer takes a wxWindow, and the GUI installs it.

I'll follow that pattern with two static hooks on FileAdder. One is a chooser taking the folder and the filter, built as MakeDialogFilter makes it, and answering the chosen paths. The other is a finder answering the list's wxEvtHandler. Passing a window pointer would not do it, because only the event handler is needed and that keeps wx/window out. Both hooks are set and read on the GUI thread only, so plain globals are enough. With no chooser installed, AddFilesDialog answers an empty list. With no finder, or when the finder returns null, DeliverScanResult answers false, just as a missing window does now. Tests must install the finder in setup and uninstall both hooks in teardown. The old dialog-inspection test goes away, and a test should pin down that with no file list a scan result is not taken.